The check command's options are declared by the command-line program itself: names, help texts, defaults and the rules for reading jobs, sizes, shares, levels and formats. Other front ends to the same engine would need their own copies, and these can drift, so one program could accept a value that another rejects or reads differently. Every front end should offer the same check options with the same help and read each value exactly as the engine does. Users also want to be able to put the library's log lines into each record, rather than onto standard error.

Today `main` builds the check subcommand by hand. Each option is declared with CLI11 and its own help string. Value options go into local strings such as `jobs_text`, `max_size_text` and `log_level_text`, and validators call `parse_whole`, `parse_real` and `parse_size` from `options.h` with bounds written inline, for example 1 to 1000000 for jobs and 1 to 6 for the log level. After parsing, those strings are converted a second time into `CheckOptions`. When no configuration is given, `run_check` falls back on `default_configuration()` and `default_configuration_candidates()`.

The need is a single source of truth. Names, help, defaults and bounds all live in this file, and the number and size readers are local helpers rather than the engine's. Any other front end would have to copy all of it, and its reading of "4G" or "0.001" could quietly differ from this one. I want the option table in `sonara_options.h` to drive the declarations, and `sonara_archive_parse_number` and `sonara_archive_parse_size` to judge values. The default configuration lookup moves to `sonara_archive_default_configuration`, and the tried candidates are listed by index until the call returns null.

I could keep the hand-written declarations and only swap the parsers. That would still leave names, help and bounds duplicated, so instead I loop over `CHECK_OPTIONS`. Paths and flags bind directly. Every other option binds to a string in a `Given` map, preset to the table's default, and sizes, whole numbers, numbers and choices get a `plain` validator built from the table's `allowed` text. A choice's `choices` field is a space-separated list: the value must be non-empty, contain no space, and match one word. CLI11 keeps references into `given.values` and `given.flags`, which is fine because `std::map` elements do not move. The validator lambda captures the option by reference, which is only correct because the table entries live for the whole program.

After parsing, `check_options` reads everything by table name. `Given::number` parses again through the engine and gives nothing on empty or invalid text, so the `CheckOptions` defaults stay when the table has no default. Max size relies on `sonara_archive_parse_size` leaving its output alone on failure, which I should confirm. `check_option` aborts on a name missing from the table. Because `check_options` reads `jobs`, `max_clipped` and `log_level` through `Given::number` on every run, a mismatch in those names between this file and the table shows up at once rather than in some rare path. The format strings map to the three record formats as before.

The table also brings a new flag, `record_log`. When it is set, `settings.log_level` takes the chosen level, so the library writes its log lines into each record. Otherwise the setting is left as it was. The includes of `configuration_path.h` and `options.h` go, and I still need to check whether anything else uses them. The exit status footer and `run_check` keep their shape, and the subcommand's description comes from `CHECK_SUMMARY`.

Tests should pin down several things. `check --help` lists every table option with its help and value name. Each kind of bad value is refused with its `allowed` message: a zero job count, a share above 1, an unknown format, a level outside its range. Table defaults apply when an option is absent. A missing default configuration reports every candidate the engine tried. With the record-log flag, log lines appear in records and not on standard error.